When the record scanner runs on the byte-by-byte scan path, counting characters on long lines still uses its own SSE2-only loop. It cannot use AVX2 even where the processor has it, and it duplicates counting logic that lives elsewhere. Character counting for column reporting should use the fastest available block path whatever scan path is chosen, and should go through a single counting routine.

Right now `charsIn` branches on `m_blocks`. When block scanning is on, it calls `CountCharacters` with `m_blockPath`. On the Bytes path it falls back to the local `countChars`, which counts non-continuation UTF-8 bytes in 16-byte SSE2 chunks, with a scalar tail. That means Bytes mode never gets AVX2, and there are two counting routines to keep consistent. I'll delete `countChars`, make `charsIn` always call `CountCharacters`, and have `setScanPath` give Bytes a real `m_blockPath` from `FastestBlockPath()`. The current Bytes case falls through to PlainBlocks and sets Plain. I could just keep that, but Bytes is about how structure is scanned, not how characters are counted, so counting should take the fastest path. `m_blocks` stays false for Bytes, so the scanning behaviour itself doesn't change.

Edge cases: empty ranges, ranges shorter than one vector, and lengths that aren't a multiple of 16 or 32 must all still count correctly. `m_blockPath` also has to be set before the first `charsIn` call; I should check what the constructor initialises it to. Tests should check that column numbers on long multi-byte lines match across every scan path.